Sorting a large folder by size or by modification time is slow. Ordering by those columns needs a stat of nearly every entry, one after another on a single core, so on folders with many thousands of files the sort stalls noticeably before the view updates. I want those sorts to finish faster on multi-core machines by using a second core for the per-entry lookups when the folder is big enough to be worth it. Small folders and single-core machines should behave exactly as today. The resulting order must not change.

Today `fillSortItems` opens the folder once, then walks the children in one loop. For each child it takes the entry name, bails out if the name is empty or has a slash, finds or inserts the child's `EntryInfo` in `m_entries`, calls `fillDetails` on it when the column is size or time and the entry still lacks details, and then copies `isDir`, size or modified time into the `SortItem`. For a sort by size or time that means one `fstatat`-like call per file, serially, and that stat work is most of the cost on a big folder.

The plan is to split that work across two threads when it pays. A thread helps only if the entries it writes are stable while it runs, and the loop as it stands mixes insertion with filling. An insert into `m_entries` may move the table's slots, so a pointer taken for one child can go stale once a later child is inserted. So I restructure into passes. The first pass sets index and name, rejects non-plain names (closing the fd and returning false right there, instead of the old `ok` flag and break), and inserts any missing or unknown kind. Only after every child is in the table does a second pass look up the pointers, keep them in a vector, and gather the name/entry pairs that still need a stat. Then the stat happens, the fd is closed, and a third pass fills the sort fields from the saved pointers. The type-rank pass at the end can reuse those pointers too, instead of a second lookup with an empty-default fallback.

For the parallel part I considered a thread pool or `std::async`, but for a one-shot job a single extra `std::thread` is simplest: the caller's thread takes the second half, a helper takes the first half, then join. Each pair is written by exactly one thread and the table is not touched meanwhile, so no locking is needed. `dirFd` is shared read-only, which `fstatat`-style calls permit. The names point into `items[i].name`, which isn't resized during the fill, so the `data()` pointers stay good.

Edge cases: below a threshold of 1024 entries, or when `hardware_concurrency()` reports fewer than two, the thread start-up isn't worth it and everything runs inline. Thread creation can throw `std::system_error`; in that case I fall back to doing all entries on the current thread rather than failing the sort. An odd count is fine since `first(half)` and `subspan(half)` cover everything. Folders still skip the stat for size ordering, as before, because `needsStat` is unchanged.

Other changes: includes for `<span>`, `<system_error>`, `<thread>` and `<utility>`. It's worth a look whether the project builds with C++20, which `std::span` requires, and whether anything else could touch `m_entries` concurrently during a sort; probably not, since this runs on the calling thread and finishes before returning.

A test should sort a folder well above the threshold by size and by modification time and check the order equals a serial reference. It should also check that every entry ends with `hasDetails` set, that a folder with a slash-bearing child still returns false, and that a sort by type gives the same ranks as before.